When translations keep failing and the failure reason changes, the translation trouble alert is raised again. It overwrites whatever other alert is on screen, such as a lost sound service. A changed reason should update only the translation alert and leave any other alert in place.

Right now `failed` calls `onTrouble` twice over. It fires when the streak first reaches `RetrySchedule::troubleAfter`, and it fires again whenever the reason differs from `m_troubleReason`. The controller's `onTrouble` handler calls `setAlert` unconditionally. So a reason change while still failing replaces any alert shown in the meantime. Whether to update depends on what is currently displayed, and only the controller knows that. I could add a check inside the existing handler, but then it could not tell a first trouble from a changed one. So I am splitting the two cases. `onTrouble` fires once, on entering trouble, and records `m_troubleReason`. A new `onTroubleChanged` fires on later reason changes, still with the "原因变了" log line, and an identical reason returns silently.

The controller wires `onTroubleChanged` to replace the alert only when the current alert starts with `kTranslationTroublePrefix`. That mirrors how `onRecovered` already guards itself. The header comment on the callbacks needs rewording to match. The existing test checks that three distinct reasons each show up, and that should still hold. I will extend it: set a sound-service-lost alert, then make the server fail with a different answer, and assert that the other alert survives.